The code that recreates the UDP client's socket is repeated in three places: creating the link, the bus switch "Read" request, and restoring "Remote IP " after that request. The three copies can drift apart and leave the link misconfigured. The wanted outcome is one shared routine that all three use, with no change in behaviour.

Today Button32Click on "Create" turns IdUDPClient1 off. It then sets Host from Edit4, Port from Edit5, and the binding port from Edit6. After that it calls BindLocalPort and turns the client back on. btn2Click repeats the same six steps with the broadcast host from options_.busSwitchBroadcastHost, and its restore lambda repeats them a third time with Edit4. The copies differ only in the host. If one copy gets a fix, such as a new field or a new order of steps, and the others do not, the socket after a bus switch read could end up unlike the one the link opened with.

I am adding a private member PointUdpClient(host) to TForm1 and declaring it in the class. It runs exactly that sequence, so every caller just passes its host. I am keeping the host as a parameter instead of reading Edit4 inside the member, because btn2Click needs the broadcast host. SetSocketBroadcast stays at its call site in btn2Click, because only that one broadcast socket should get it. The restore lambda no longer needs to capture udp. The exceptions StrToInt or BindLocalPort may throw still reach each caller's existing handling. A test should check that after a bus switch read, including one that fails, the client is back on Edit4's host with the Edit5 and Edit6 ports.